When few pages are waiting, the line-model reader still runs every page on a single OpenCV thread. Cores go unused and a lone page reads slowly. Each page should use its fair share of the cores the service may run on. Tesseract pages should stay single-threaded.

Today PageWorker's constructor calls LineModelReader::useOneThread whenever the reader choice is Auto and line models are configured. That pins OpenCV to one thread for the life of the worker process. The service then scales only through its worker count, and a page read alone on an idle machine uses one core. The pool now works out a per-page share and sends it with the job as threads. So in the worker I set OpenCV's thread count from job.threads just before reading, and only when the chosen reader is the line-model one. Tesseract is left alone on purpose: OpenMP's threads spin between parallel regions and would take cores from other pages. At construction I still set one thread, through the renamed useThreads(1).

Since useThreads is process-wide and each page may ask for a different count, I only call cv::setNumThreads when the count actually changes. The worker clamps the incoming count between 1 and the maximum. The CPU limit probably has to grow with the thread count, and the pool's split needs a look. A test should check that threadsForPage never returns less than one and that a line-model page gets the job's count.